Every window that starts a workflow run builds its run settings by hand, listing the application's errors, store, bus signals, folders and statistics each time. The copies can drift apart when a field changes. I want a single place that assembles these settings, used by every caller.

Right now DrawFrame::ExportVerilog, DrawFrame::CircuitChecks and PatFrame::Simulate each build a RunSetup with designated initializers. Each one pulls the same fields from app_: errors, store, bus_signals, a folders pair of system and work folder, and statistics, with *host_ as messages. Simulate also sets register_log to nullptr and trace to trace.get(). If a field is added to RunSetup, or the folder pair changes, every copy has to be edited, and one can easily be missed. Since all the values belong to Application, I'll have Application build the struct, taking only the MessageHost as a parameter. The header then needs to include workflow/run_setup.h.

Simulate needs a trace, so its setup becomes non-const and trace is set after the call. Dropping the explicit register_log = nullptr relies on that member defaulting to null when it is left out of the initializer. I still need to check that default in run_setup.h. A test should check that the built setup carries the application's folders and statistics, and that Simulate still passes the trace.